When saving an algorithm to a path where no file exists yet and the write fails, for example because the disk is full or the final rename is refused, the error tells the user that the previous file was left unchanged. There was no previous file, so the message is misleading and may make someone believe an earlier version is still on disk. A failed save to a new path should report that the file could not be created, with the reason, and should leave nothing behind in the folder. Messages for overwriting an existing file should stay as they are.

Right now writeAlgorithmFile picks its message from written.wasCreated alone. When that flag is set it returns cannotWriteFileMessage, whose text includes "(прежний файл не изменён)". Otherwise it returns cannotCreateFileMessage. The flag probably means the atomic writer got far enough to create its own temporary output. That happens whether or not a target file was already there. So a brand-new path that fails at flush time or at rename time still gets the "previous file unchanged" wording, which is false.

The missing fact is whether the target existed before the save began. I will record that with QFileInfo::exists(fileName) before calling writeFileAtomically. I will only choose the "write" message when wasCreated and that check both hold. Every other failure falls back to the "create" message. I could instead teach writeFileAtomically to report whether it replaced something, but that changes a shared helper and its result type for what is purely a wording decision in this one caller. A check up front keeps the change local. The check happens before writing, so in theory a file could appear in between. That is not a realistic concern for an editor save.

Existing behaviour has to stay the same. With an old file present, all three fault cases should still produce cannotWriteFileMessage with the reason, keep the old bytes intact, and leave only old.txt in the directory.

For the test, I will add a hasOldFile column to writeFaults_data. The current short write, disk full and rename fails rows get true. Two new rows, disk full and rename fails, get false. When there is no old file, the test should skip creating old.txt. It should then assert three things: the error equals cannotCreateFileMessage(fileName, reason), the text does not contain "прежний", and the temporary directory holds no files at all, hidden ones included. That last check also confirms the atomic writer cleans up its temporary file on these failure paths when it has no original to fall back on.